On the split channel axes, where each axis covers only the upper or lower half of the data view, tick labels at the ends of a half hang over the edge. The top label pokes into the row above the plot, and the two labels at the middle run into each other. When ticks are dense, labels also overlap their neighbours and become unreadable. Each label should sit wholly inside its own half and keep a small clear gap from the middle and from other labels. Crowded labels should be dropped, but the labels at both ends should always stay.

While here, the channel editor's OK button should read 确定 like the other dialogs, and the unused per-channel and per-axis "enabled" state and axis-name accessors should go.

Today HalfAxisPainter narrows axisRect to its half and hands drawing to QCPAxisPainterPrivate::draw. The base painter places every tick label centred on its tick position. It has no idea the rect is half of something bigger. A tick at the very top or very bottom of a half therefore gets a label that extends half its height past the edge. At the top that means into whatever sits above the data view. At the middle the upper axis's bottom label and the lower axis's top label land on top of each other. Nothing thins labels either, so closely spaced ticks produce stacked text.

I'll fix placement in the base class's own hook, placeTickLabel. The override clamps the centre into the half before calling the base. The allowed range is top + h to bottom − h, where h is half the label height taken from getTickLabelData. The upper half also keeps kGap pixels clear at its bottom edge, and the lower half keeps kGap clear at its top edge, so the two middle labels never touch. If a label is taller than the half allows, lo exceeds hi, and I just centre it between them instead of clamping to an inverted range. Changing the tick positions in the ticker would be the wrong layer. Grid lines and ticks must stay where the values are, and only the text moves in beside its tick.

Thinning has to happen before drawing. It also has to use the same clamped positions, otherwise the overlap test disagrees with what is drawn. In draw I copy tickLabels, blank the crowded entries, run the base draw, and then restore the copy. That way the axis's own label list isn't permanently altered by one paint. Empty texts are skipped in placeTickLabel. The order of the overlap test decides which labels win. I sort indices by pixel position and rotate the last one to the front. That checks the bottom label first, then the top, then the rest downwards, so both end labels are always kept. A candidate is dropped if its interval comes within kGap of any kept interval. With fewer than three labels there is nothing worth thinning, so I return early.

For tests I want the drawn geometry exposed. Each placed label's box goes into m_boxes, which is cleared at the start of every draw. The box is computed from the clamped centre, the label bounds, distanceToAxis and offset, and it sits to the left of axisRect for atLeft axes and to the right otherwise. HalfAxis exposes these boxes, and PlotChart::tickLabelBoxes(a) returns them, or an empty vector for an invalid axis or one that isn't a HalfAxis. I still need to check that this box matches where the base placeTickLabel actually puts the text, since rotation or other label settings might shift it.

The unrelated cleanups are small. m_enabled, m_yEnabled and their accessors, plus yName and setYName, appear unused, so I'll remove them along with their initialisation in the constructor. The header declarations go too, and I'll grep for any callers before deleting. The editor's OK button becomes 确定 and keeps its "ok" object name, which matches the other editor dialog that now has the same text and name.

A test should render a plot and check, for each half axis, that every box lies vertically within its half. Upper-half boxes should end at least kGap above the middle, and lower-half boxes should start at least kGap below it. No two boxes on one axis should come closer than kGap. The topmost and bottommost tick labels should still be present after a zoom that makes ticks dense.